A host's file operation over USBTMC, such as a copy or move with its space check or a sized listing, can sit waiting for a walk turn while another walk holds it. A device clear cannot end that wait, so the clear stays pending. Waiting for a turn should be cancellable, and a cancelled wait should do no walk.

Right now `FileCore::Check` and the size-map `GetFileList` each take a `walk_turns::Turn` with no way out. When the turns are all taken, they block until one frees. `StorageManage::spaceCheck` calls `Check` before a copy or move, so a clear that sets the operation's cancel check does nothing until that wait ends. I want both functions to take a `CancelCheck` (empty by default, so current callers stay as they are) and pass it to the `Turn`. The `Turn` constructor probably has to take it and stop waiting once it reports true. After the `Turn` is built, if `cancelled()` is true I return right away: `Check` gives 0 and `GetFileList` gives false. I check the callback again rather than ask the `Turn` whether it got a turn, so the `Turn`'s interface stays small. The cost is that a cancel arriving just after a turn was granted also skips the walk, which is what a cancel means anyway.

`spaceCheck` needs the cancel check passed through. In `transfer` that is `listStopped`, and in `cbFileListCopy` it is the job's `cancelled`. A 0 from a cancelled `Check` makes the space check pass unless free space is below `kReserve`, but the copy that follows takes the same cancel and should stop. The header comments need to say what a cancelled wait returns. The test should hold the only walk turn, start a host move, send a clear, and expect CHECK_CLEAR_STATUS to stop answering pending without the held turn being released.